When a conversion fails on a bad record, such as a time like 25:00:00, the error names what was wrong but not where it was. In a long log the user has to hunt for the offending line by hand.

The error should name the log line it came from, counted from 1 over every line of the file, including header lines and lines of other length, with LF and CR LF endings both counting as one line. This applies to the full track conversion and to reading the first record's stamp. Errors that come from no record line, such as a log with no records at all, should name no line.

The streaming code reads the log through TLogReader and hands each record line to the parser. When a field fails to convert, the error built by a factory such as TimeError is an Error that is only a runtime_error with its text. Nothing on that path carries the position in the file. The existing test EveryLineCountedEveryFixHandedOnInOrder suggests that lines are already counted, but that count probably never reaches the exception. FirstRecordStamp has the same gap.

I'll give Error an optional line with Line() and SetLine(). The place in StreamTrack or FirstRecordStamp that knows the current line number catches the conversion error, stamps the line onto it and rethrows it. The parsers stay unaware of lines. I considered prefixing "line N:" onto the message, but what() has to stay exactly the Japanese text the factories produce, and tests compare against those factories. The message table also renders per language from the kind and its arguments. Keeping the line as a separate field lets each front end place it in its own wording. It also keeps Kind() intact, so a caller can still tell a time error from a date error.

Line numbering has some edge cases. The count must run over every physical line, not just records. Header lines, blank lines and lines of the wrong length all advance it. A lone LF has to count the same as a CR LF, so a log that mixes the two still gives the right number. The first record gets its real line number, not 1, even after headers. For a log that has no record line at all, whatever error comes out must leave the line empty rather than reporting 0 or the last line read. Which error that is still needs a look, but it is an Error without a line.

The test file needs the conversion header for FirstRecordStamp and the errors header for Error, TErrorKind and Line().

The new test builds logs with a helper that runs StreamTrack with CurrentYear 2026, catches Error and returns its line, using 0 when there is none. If nothing is thrown, the test fails. The cases are:
- a bad-time record after a header line and a blank line must report line 3;
- good record, LF, "other", CR LF, good record, then the bad one must report line 4, which checks mixed endings;
- "only a header" must report no line;
- for FirstRecordStamp, a bad record after one header must report line 2 and keep the kind TimeConversion, which shows that setting the line does not disturb what the error is.